Seeking in a damaged MP3 can fail. mpg123's frame index sends a seek to the wrong place, so `seek` returns false and playback resumes somewhere other than the requested frame. A seek in a song that has already been measured should land exactly on the frame asked for, even when the stream's index is wrong.

Today `MusicDecoder::seek` calls `mpg123_seek`. It returns false if that call fails, and otherwise sets `position_` to where mpg123 landed and reports whether that equals the requested frame. In a damaged stream the index can be wrong, so a seek to 1536 lands at 768 and the caller is left with a failure. Seeking again with mpg123 would trust the same broken index. The only reliable route is to seek to 0 and decode forward, dropping frames until we reach the target. I only do this once `measured_` is set, because the length is known then and the frame has already been clamped.

The fallback decodes into a fixed stack buffer of 1024 stereo frames, so it still allocates nothing. It does cost as much time as decoding up to the target, and the header comment has to say so. If the seek to 0 fails or lands anywhere but 0, the fallback returns false. It also returns false if `read` comes back short. In those cases `positionFrames()` still reports where reading continues. A test should build a stream whose index is wrong, seek into it, and check that the position and the next samples match decoding straight through from the start.